Mail is not searchable today. A standalone .eml message or an mbox mailbox is either indexed as one flat file, with its MIME markup and headers mixed into the words, or not as a real container at all. Each message should be its own document, named under its mailbox, holding its own text and subject. Each attachment should be a document below the message that carries it. MIME structure words must not pollute the index. When new mail is appended to a mailbox, the messages already indexed should keep their documents rather than all being indexed again.

The indexer's container walk treats every archive the same way. The archive gets a record without words that keeps its date and member count, and each member becomes an "ARCHIVE/MEMBER" document. On update, a member whose date and size are unchanged keeps its document, changed members are reindexed, and vanished ones are cancelled. Mail does not fit this model. A message is a container, because its attachments are members, but it also has text of its own, namely its body and its subject. A mailbox is a container of such messages.

So indexContainer needs a second mode. When the opened container delivers text, the container itself is indexed as a document first, and its record then carries the member count through a new setMemberCount, not through storeContainerRecord. The same must happen one level down in indexMembers, so that a message inside a mailbox becomes a document and its attachments become members below it. I prefer this to indexing the message text as a synthetic member such as "body.txt". That would leave the message itself without a document, and searches for a subject would point somewhere odd. On the importer side, the mail and mbox recognizers, the viewers and the "mail" extractor plug in alongside the ZIP and PDF entries.

The subtle part is appending. A kept message is skipped with continue, but its attachment documents are still in old->docs under "message-00001.eml/…". Left there, they would be cancelled as vanished. So when a kept member is unchanged, I erase every old entry that starts with its name plus "/" and count each one. The member count needs care as well. When the own-document path is taken, the message counts itself, and its own record stores only what lies below it, which is *count - before - 1. If the walk is cancelled partway, modDate is set to 0 so that the next run looks again.

Edge cases include an .eml with no attachment, which is a plain text/plain part; the recognizer has to refuse mbox input, so a mailbox is not taken for a single message; and the mbox "From " separator line.

The test should pin down several things: the body and the subject land in message-00001.eml, the attachment lands in message-00001.eml/note.txt, a standalone one.eml behaves the same way, and "boundary" is not indexed anywhere. Then I append a third message with a newer date and run again without a full rebuild. The docIds of the first message and of its note must stay the same, the new message must be findable, and "heron" must still resolve only to the kept note.